When an RTF file is read and written back, two paragraph details change. A page break written as \page comes back as \pagebb, and some readers then stop starting a new page style there. A list paragraph that gave an explicit right indent of zero loses it, and LibreOffice then takes that paragraph's indents from the list instead. Round trips should keep both as the file wrote them.

The writer currently emits \pagebb for every paragraph whose pageBreakPolicy includes PageBreak_AlwaysBefore, so the file's \page is lost. It writes \ri only when the right margin is nonzero or m_styled is set. Inside a list, an explicit \ri0 therefore disappears, and LibreOffice falls back to the list's indents. QTextBlockFormat cannot tell me which control word was used, or whether a zero right indent was given at all. So the builder keeps two bool properties, PageBreakWord and RightIndentWord, set from the parser's pageBreakWord and rightIndentGiven. Both fields also have to go into the ParagraphStyle hash, so that cached formats do not merge paragraphs that differ only in these flags.

On output I pick \page when PageBreakWord is set and otherwise keep \pagebb. For \ri, list paragraphs now follow RightIndentWord instead of m_styled, while non-list paragraphs keep the m_styled rule. A nonzero margin is still always written. Tests should pin down three things: \page survives a round trip, a list paragraph with \ri0 keeps it, and a list paragraph without \ri gains none.